The messages that the quick-entry parser shows are fixed English today. This covers the preview line with due date, reminder, repeat rule and category, the "kept as text" notes, and the problems for unreadable dates, repeat rules and bad category names. Translators cannot pick them up, so a localized build still shows these phrases in English while the rest of the interface is translated. These strings should be translatable like the other user-facing text. Each one should be a whole sentence with placeholders, so that a language with a different word order can render it naturally.

Right now the entry-field parser builds its user-visible text from QStringLiteral pieces. Some are joined with "+", such as "Due " followed by dateWords, "Repeat " followed by the rule, and "From the text: " followed by the preview. Others are a single QStringLiteral with an arg, like "#%1 cannot be a category name". The repeat-rule problem is built as one sentence plus RepeatRuleHelp() added on the end. When the date reader reports a specific error, that problem is the word, a literal ": ", and when.error. None of this passes through Qt's translation machinery, so lupdate never sees it.

The cause is simple. The strings are literals and not translate calls. The fix is to route every user-facing phrase through QCoreApplication::translate with a fixed context, "EntryFields". This file has no QObject to call tr() on, and the free functions ParseEntryFields and EntryPreviewText cannot use tr() at all. Giving the file its own context keeps these phrases grouped in the translation files. It also follows what the related engine files are doing at the same time with their own contexts, "TaskExtras", "SqlEngine" and "TaskTransfer". I also need the QCoreApplication include.

The more important part is the shape of each string. Translating just "Due " and still concatenating the date would lock the word order to English. So every concatenation becomes one template with placeholders, and the variable parts go in as args. "Due %1", "Remind %1", "Repeat %1" and "Category %1" become single templates. "From the text: %1" and "Not read, kept as text: %1" do too. The repeat problem becomes "%1 is not a repeat rule. %2", and the date error becomes "%1: %2". Where two values go in, I use the multi-argument form of arg with both at once, passing word.left(48) with RepeatRuleHelp(), and word.left(48) with when.error. That form substitutes in a single pass. Chained arg calls would instead re-scan the text after the first substitution. If the user's word itself contained "%2", it would then be replaced by the second argument. The truncation to 48 characters stays as it is. The joiner " · " and the "; " that replaces newlines in the problem text stay literal, because they are punctuation and not prose.

One detail is the em dash in "#%1 is not a category yet — it will be created". It is currently written as the \u2014 escape inside QStringLiteral. translate takes a const char* that Qt decodes as UTF-8. Writing the character directly in the source literal, with the source saved as UTF-8, gives the translator readable text and keeps the output the same. I should confirm the build treats sources as UTF-8.

For edge cases, RepeatRuleHelp() and when.error come from elsewhere and are probably not translated yet. They will still appear in English inside a translated frame until their own code is converted, which is acceptable for now. The bullet join in ParseEntryFields and the line join in EntryPreviewText do not change.

Tests should pin down that, with no translator installed, the outputs are unchanged. Examples are "Due …", "Remind …", "Repeat …", "Category …" and "#x cannot be a category name". The repeat problem should still read as the sentence followed by the help text, separated by a space, and the date error should still be "word: error". The new-category preview should still contain the em dash. A test with a word containing "%2" inside a bad repeat value would confirm that the single-pass substitution leaves it untouched. Afterwards the translation sources need regenerating so that the EntryFields context appears in them.